The Prometheus metrics endpoint gets slow when the dashboard watches a large fleet. The controller limit is being raised to let a plant's robots, a few hundred of them, be watched from one dashboard. A scrape at that size writes some hundred thousand labelled samples. Building that text costs far more than it should, because the exposition writer creates throwaway strings for every label, every sample and every histogram bucket. The output must stay byte-for-byte the same, but producing a scrape should scale to hundreds of controllers without wasted work.

At the moment escapeLabel returns a fresh string for each label value, and for each character it builds a temporary std::string, either "\\n" or a single character. sampleText then joins everything with operator+ chains: name + "{", then (k ? "," : "") + first + "=\"" + escaped + "\"". Every sample therefore allocates several intermediate strings before anything reaches text_. writeDurations has the same pattern. For every bucket of every command it rebuilds name + "_bucket" and calls boundText(bound) again, even though the bucket name and the bound texts never change between calls.

The cause is allocation churn, not the amount of data. My fix is to write everything straight into text_. escapeLabel becomes appendEscaped(out, value), which pushes onto the caller's string. A backslash or quote gets a '\\' first. A newline becomes "\\n", and any other character is appended as it is. sampleText appends the name, the '{', the commas, each key, the "=\"" and the closing '"' piece by piece, so the output text comes out exactly the same. In writeDurations I compute the bucket name once per call. The le strings go into a function-local static vector, filled once from KOR_DURATION_BOUNDS_MS, and the loop indexes it by b from 0 up to KOR_DURATION_BOUNDS.

I could have added reserve() on text_ or kept escapeLabel and only cached the bounds. Caching alone leaves the per-character temporaries, and those are the biggest waste because they run for every character of every label. Appending in place removes all of it without changing what callers see. The static vector is initialised once in a thread-safe way and only read afterwards. It relies on KOR_DURATION_BOUNDS counting the same entries as KOR_DURATION_BOUNDS_MS, which I should confirm where those are defined. The "+Inf" bucket and the _sum line stay as they are.

Edge cases for the escaping: a value that is only a newline, a backslash followed by a quote, and an empty label value must all match the old output. An empty Labels list must still give "name{} value". This file is not the only part of scaling up. The controller limit is going up and the overview is being cached by generation, with throttled events. Those are separate pieces, and this file only needs its text to stay the same.

A test should render a CounterFigures with values containing quotes, backslashes and newlines, check the exact text, and compare it with the old rendering. For durations it should check that the bucket lines, their le values including "+Inf", and the cumulative counts are unchanged for a figures set that has some empty buckets and an over-bound count. It should also check that _sum appears only when hasDurationSums is set.